The headless binary, lobshot-headless, runs frames as fast as it can, so a user can't watch or play a session at normal game speed. I want a `--realtime` command-line option that paces the simulation to real time, and it should appear in the usage text.

Today main walks argv and handles boolean switches such as `--timing` by setting a field on `options` and continuing. Every other argument is checked against the list of value-taking flags and is probably rejected with USAGE. So `--realtime` has to be recognised as its own boolean switch in the same way, set `options.realtime`, and be added to the USAGE string so that `--help` documents it. It carries no value, so it belongs with `--timing` and not with `--seed`/`--frames`. That also keeps it out of the value-flag check.

The options struct needs a `realtime` field that defaults to false. The frame loop then has to honour it, probably by sleeping to a fixed tick. That code lives elsewhere and still needs a look, including how the flag interacts with `--host`/`--join`, `--replay` and `--frames`. A test should confirm three things: `--realtime` parses without an error, it sets the field, and the usage text lists it.